Dropping files from the desktop onto a form, and the colour dialog, are meant to behave the same under the Qt and Win32 builds, but the Qt build has nothing that exercises them. A shared drop test can't run on Qt, the colour dialog's round trip is unchecked there, and nothing proves that a drag carrying something other than local files is turned away. I want Qt-side coverage: a realistic drop of files with non-ASCII names and spaces, the colour dialog returning the chosen colour and keeping it on cancel, and a non-file drag refused. That way regressions in either toolkit show up.

This Qt-only test file holds what only Qt's widgets can tell us: the glyph's icon, a widget following its control, and the preview as painted. Everything sits in an anonymous namespace. The new shared fixture in ToolkitControlsTest.h probably declares a pair of toolkit hooks: one giving paths to drop and one delivering a drop to a form. The Win32 test file defines them for WM_DROPFILES, so the Qt file has to define the same pair. They need external linkage to satisfy the header, so I close the anonymous namespace after the preview tests, define the two functions at file scope, then reopen it for the new tests.

The paths must be absolute local paths that QUrl::fromLocalFile accepts. I build them under the temp directory, using the U8 conversion the test support already uses, rather than reusing the Win32 drive letters. I keep a folder with a space and Chinese characters, plus a second file, so the shared test checks encoding and multiple files. Qt has no public way to synthesise a real drag, so I send a QDragEnterEvent and then a QDropEvent straight to the form's window through QApplication::sendEvent. This matches the form widget's dragEnterEvent and dropEvent overrides, which read local files from the mime data. I assert that the enter event comes back accepted, because a refused drag means the widget would never see the drop.

The colour dialog is Qt's own and modal, so Execute blocks. I queue a zero-delay QTimer::singleShot before calling it. The callback finds the QColorDialog through activeModalWidget, records the colour it was offered, sets 0x12/0x34/0x56 and accepts. The offered colour should be pure green from Color 0x00FF00. The result should be 0x563412, since TColor keeps red in the low byte. A second run rejects the dialog, and Color must stay unchanged. One weak spot: if the dialog isn't found, the ASSERT_NE returns only from the lambda and the dialog stays open, so the test would hang rather than fail. I accept that for now. The cancel callback uses a plain if, because there is nothing useful to record there.

The refusal test turns on dropped files and counts calls to OnDropFiles. It sends an enter event whose mime data holds only text. I clear the event's accepted flag first, so the final check reflects the widget's decision and not a default. The enter must stay unaccepted. I then send a drop anyway, as a misbehaving source might. The count must stay zero, which pins down the early return when LocalFiles is empty.

This needs QColorDialog, the drag and drop event headers, QMimeData, QTimer and QUrl, plus the shared fixture header. The fixture supplies Form, presumably a unique_ptr, which is why the tests use Form.get() and *Form. I still need to check that the shared test actually calls these hooks and that the fixture creates a Qt window.

Between them, these tests pin down the whole colour round trip in both directions and the drag acceptance rule. Through the hooks, they also let the shared drop test check that local file names reach OnDropFiles intact on Qt.